The converter keeps its own private hex-digit reader, while the shared CP1251 text helpers used by the reader, book writer, settings and statistics now gain number and hex parsing. Digit decoding should live in that one shared place, so every caller reads digits the same way.

In this file a local HexValue sits next to IsLetter and IsDigit. Its only caller is the converter's handling of a quote escape, which reads at most two hex digits, stops at the first non-digit, and builds a value from them. The shared helpers header, which already serves the reader, the book writer and the statistics, is getting a HexDigit with the same contract: the value of a hex digit in either case, or -1. Keeping two copies invites drift, so I drop the local one, include book/text_helpers.h, and call HexDigit in the escape loop. The loop itself stays as it is.

The behaviour has to match exactly for '0'–'9', 'a'–'f' and 'A'–'F', and every other character must return -1. That includes the neighbours of those ranges such as '/', ':', '@' and '`', and high CP1251 bytes like '\xC0', where a negative char must not be mistaken for a digit. A helper-level test should check those boundary characters. I also need to look for any other users of HexValue in the project before removing it.